Opening a large file from the command line is still slow. Its read-ahead only starts after the application object and the single-instance handover are set up. The adopted document is also laid out more than once, because the view's font and wrap are applied after the text is filled in. The reading should start as early as possible. The document should be laid out once, with the view's own font and wrap. Startup time for big files matters.

Today main creates TextPreload only after QApplication exists and after instance.handOver, so reading starts late. I want to construct it right after the display check, from the command line as given. That needs one parse, shared with answerWithoutDisplay. The worker can read and survey files before QApplication exists, but it cannot make a QTextDocument, because fonts need the application. So it has to wait on the condition variable until the app is ready or the preload is stopped, and it must check cancellation again after waking. The constructor sets the ready flag itself when an application instance already exists, which keeps the tests working. The destructor must set stop under the mutex and notify, or the worker can wait forever. The application's parse strips Qt's own options, so if command.files differs from given.files I throw the preload away and make a new one. Because the old one is reset before the new one is made, that cannot overlap, but the destructor should still reset `active` only if it still points to its own Shared.

In adoptDocument I create the view before swapping in the document. I copy the old document's default font and text option onto the new document while it has no layout yet. In finishLoad I skip setDefaultFont when the font is already the same. The test should check that the adopted document's font matches both the view's font and an ordinary load, and that the wrap mode matches an ordinary load.